Several test files each carry their own small copies of the same file helpers: making a folder and writing a file with given bytes, reading a file back, and making deterministic pseudo-random bytes. The copies have already drifted. Some check that the whole write went through and some do not, and a file that cannot be read comes back as empty bytes, "<missing>" or "<unreadable>" depending on the file. The instance layout tests should use the one shared set of helpers that the other tests use, so that every suite writes, reads and makes noise the same way.

The instance layout tests define their own three helpers. `noise` fills a buffer with an xorshift sequence whose start is `Seed * 2654435761u + 7`. `writeFile` makes the parent folder, opens the file, asserts that the open worked and that the full byte count was written, and then sets the mode with `chmod`. `readAll` returns the file's contents, or the literal "<unreadable>" when the file cannot be opened. The update-helper tests have their own version of the write helper, and the silent backup tests and the restore test header each have their own versions of the write and read helpers, with a slightly different failure value or checks in each. None of this is wrong within one file. The trouble is the duplication, and that each copy handles failure in its own way.

I will use the shared test file header for all of them. In this file, `noise` becomes `NoiseBytes` and `readAll` becomes `ReadTestFile`. `writeFile` stays, because it does one thing the shared writer does not: it applies a mode. Its body shrinks to a call to `WriteTestFile` followed by the same `chmod` assertion. I keep the wrapper rather than calling `chmod` at each site. The mode argument, defaulting to 0600 and set to 0644 or 0400 in places, is part of what the pack round trip checks, and I want that to stay in one place.

One change in control flow needs thought. Before, a failed open inside `writeFile` returned from `writeFile` before `chmod` ran. Now the assertion, if the shared writer makes one, fires inside `WriteTestFile` and only returns from there, so `chmod` still runs. On a file that was never created, that `chmod` fails too. The test still fails and the first message still names the path, so I accept a second, redundant failure in return for less code. I still need to check whether `WriteTestFile` asserts the full byte count the way the local copy did. The round trip uses files just past 64 KiB and just past 1 MiB, and a short write there should not go unnoticed.

For the noise, the pack-then-unpack test only compares what it wrote with what comes back. So the exact byte values do not matter. What matters is that the output is deterministic, has exactly the requested size (including size 1), and differs by seed, so that two files never hold the same bytes by accident. I expect the shared `NoiseBytes` to keep that contract, but I will check that it takes a size and a seed in the same order.

The reader's failure value needs more care. Here `ReadTestFile` results are compared with captured bytes at rest, with "new", with "new conf", and with the settings file's expected text. The old "<unreadable>" sentinel could never equal any of those. If the shared reader returns empty bytes on failure, a missing file could compare equal to a genuinely empty capture. The cluster has an empty `pg_filenode.map` and an empty `empty`, though those are cluster files, not the files at rest that get captured. I still need to confirm the shared reader's failure value, so that `AFailedPackLosesNothing` cannot pass when a file at rest has vanished.

Elsewhere, the restore header drops its `WriteFile` and `ReadFile` and includes the shared header instead, so its users probably need renaming. The update-helper tests also swap their `TempEnv` class for the shared scoped environment helper. No new test is needed. The existing round trip, the failed-pack test, the leftovers test and the settings test should pass unchanged and keep pinning byte-exact contents and modes.